When a listener added with AddDeviceChangeListener is called at once and removes itself during that call, the addition can report success even though the registration and notification window are already gone. Callers need an answer that matches what is actually still registered once the call returns.

AddDeviceChangeListener calls the new listener right away, and a listener may call RemoveDeviceChangeListener on itself from inside that call. If that was the last registration, the notification window is torn down before the addition returns. The answer is probably decided before the listener runs, or is simply true once the window exists. Either way, the caller can be told "registered" when nothing is left. The fix is to decide the return value after the immediate call, from whether the registration and window still exist. I don't want to defer the call or the removal, because self-removal while being called is already supported behaviour.

The test should pin down both cases. In the first, a lone listener removes itself: the addition returns false, the listener ran once, and NotifyWindows() is empty. In the second, a nullptr registration is held first: the same listener's addition returns true, the listener ran a second time, and exactly one window remains. I also need to check that removing from inside the addition doesn't destroy the window twice.